The keypad page's button table gives each button a raw port byte, such as 0xD7 for the SW1+SW4 button. To see which switches a button presses, you have to decode the byte by hand using a bit-to-switch map that exists only in a comment. That is easy to get wrong and hard to review, and nothing ties the table to that map. Each button should instead say which switches it presses, with the port byte derived from that. The bytes actually written to the port must stay exactly as they are today for every button.

Today QUILLON_KEYPAD_BUTTONS pairs each button name with a hand-written byte. That byte is 0xFF with the bits of the pressed switches cleared, and the switch-to-bit map is SW8 P0, SW3 P1, SW2 P2, SW1 P3, SW5 P4, SW4 P5, SW7 P6, SW6 P7. Only a comment records that map. To check a row such as BtnSW14 at 0xD7, you have to work out that bits 3 and 5 are cleared and then look up which switches those are. The handler expansion passes the byte straight to SendRPUPattern, and the wiring expansion ignores it. The release value 0xFF is also scattered as a bare literal in Timer1Timer, SendRPUPattern's timer check and ReleasePendingSwitches.

I want the map to live in code, not in a comment. I'll add a small header, KeypadSwitches.h, with a keypad namespace. It will hold one constant per switch, each a single bit at that switch's port position, plus a Pattern function that turns a set of pressed switches into the active-low byte, and a kReleased constant for 0xFF. The table then reads X(BtnSW14, SW1 | SW4). I'm keeping the X-macro shape rather than moving to a constexpr array or a hand-written list of handlers. The wiring expansion already depends on the names, and this keeps the change confined to the second argument. Because the argument is now an expression, the handler wraps it as Pattern(switches), so the | binds inside the call. None of the switch expressions contain a comma, so they stay a single macro argument.

The SW names must be visible wherever that argument is expanded. I'd rather not put them in the global namespace, so the handler macro opens with using namespace keypad. The header comment says that any expansion using the argument needs the same. The wiring macro only renames its parameter, since it never expands it. The duplicate buttons need to stay separate rows with the same switches: BtnSW3Z beside BtnSW3, BtnSW8Z beside BtnSW8, and the f-suffixed ones. The two release paths and the pattern != 0xFF check in SendRPUPattern should switch to keypad::kReleased. While I'm in that file, the bare interrupt-line and busy-status numbers can become their named Vantrel constants, and the port-page tests get the same treatment.

Since the point is that no written byte changes, a test should pin every button to its old value. For example, SW6 | SW7 must still give 0x3F, SW1 | SW4 0xD7 and SW5 | SW6 0x6F. A data-driven check can click each button and compare the byte sent against the old hex. It should also check that Pattern with no switches equals kReleased, and that each single switch clears exactly the one bit the old comment assigned to it.